Several tests fork worker processes by hand, each with its own copy of fork, _exit and waitpid handling, and the copies differ. In the unprivileged-run check, a failed fork is never noticed: it waits on whatever the failed call returned and can report success from an untouched status. The two-writer tests can return early on a failed fork and leave a child unreaped, and nothing retries a wait that a signal interrupts. I want one shared, consistent way for tests to run work in child processes and get a single pass/fail verdict.

Today RunUnprivileged forks, drops to uid/gid 65534 in the child when running as root, calls body, and _exits with 0, 1 or 3. The parent does one waitpid on the returned pid and checks WIFEXITED and WEXITSTATUS. It never checks for pid < 0, so on a failed fork it calls waitpid(-1, ...) and then reads a status that may still be 0, which counts as success. TwoProcessesWritingLoseNothing loops twice, forks, runs the writes in the child and _exits with the verdict. The parent uses ASSERT_GE and ASSERT_EQ, so a failure returns early and skips the wait on any child already forked. The registry test has the same shape.

I will put one helper in the testing-support code, RunInChildProcesses(count, body). It forks count children and runs body(i) in each, ending with _exit so gtest code never runs in a child. It counts a failed fork as failure and keeps looping so it can still reap the children already started. It retries waitpid on EINTR and returns true only when every child exits with 0. I prefer this to fixing each copy separately, because the copies would keep drifting apart. The helper takes an index, so the two-writer tests can keep the "P0_"/"P1_" key names and the First/Second section choice.

RunUnprivileged becomes a single-child call. The setgid/setuid failure now returns false, giving exit 1 where it used to give 3. Nothing reads that code apart from success or failure, so the verdict is the same. The writer test wraps the helper in EXPECT_TRUE, as the registry test does. Both files no longer need <sys/wait.h>, and the header that declares the helper needs <functional>. I still need to check that the helper's source includes <sys/wait.h>, <unistd.h> and <cerrno>.

The existing assertions should still hold afterwards: each section ends up with kKeys key names, and the sampled values read back. The permission tests should still see denials when running as root. One detail needs care. Each child gets a copy of the captured references, and nothing it writes to memory reaches the parent. The bodies only touch files, so this is fine.